The form abstraction cannot move keyboard focus to a named widget, and code cannot ask which widget has focus. The in-memory test form needs the same ability, so that tests can check that the right field gets focus when that matters.

MemoryForm is a test double for the Form interface. It records state in plain members: maps for the active, hidden and insensitive flags, integers for the units index and the notebook page, and a counter of how often showDrawing runs. The Form interface is gaining focus(widget) and focused(), both marked override here, so MemoryForm has to implement them or it will no longer compile. The real form implementation and the callers probably need updating as well, and that still needs a look.

I keep it as simple as the other setters. A single string, focused_, holds the last widget name passed to focus(), and focused() returns it. I use a plain string rather than a map because only one widget can hold focus at a time. Before anything is focused, focused() returns an empty string. A test should check that focus(name) followed by focused() gives back that name, that a later focus call replaces the earlier one, and that the initial value is empty.